Names that are a single ASCII character (common for short variable names) go through the same hashed path as every other name in the named-bytes table. That makes the most frequent lookups pay the full cost. I want those names found faster. Nothing observable should change: `lookup`, `find`, `at`, `size` and iteration in order of adding must behave exactly as now. Setting a name again must still point it at the new bytes without adding an entry. Names that differ from a one-character name in one unit or in length must never be confused with it.

The table today treats every name alike. `lookup` takes the name and its `hashName` value, `find` and `at` work by name, `size` counts entries, and iterating from `begin` yields entries in the order they were first set. Setting a name that already exists replaces its bytes in place, so a later buffer wins. The expensive part for the commonest case, one-character ASCII names, is that they still go through hashing and probing. My plan is to keep those names in a separate small store indexed by the code unit. A tweak inside the hash path would still pay for hashing and probing, which is the cost I want to cut.

The risk is at the boundaries, so the test has to go right up to them. 0x7F belongs in the fast store, 0x80 and é do not, and the empty name and a surrogate pair (two units) are not one character. Both stores must agree on `size`. Iteration has to interleave them in true insertion order, which means the one-character entries need their position recorded and not just their slot. Resetting "R" must leave the count unchanged, keep R's original position, and update both `length` and `data`, which I check through `at`. `lookup` with a hash the caller computed must still work for short names, even if the fast path ignores the hash.

The new test sets over a couple of hundred single units plus the tricky names, then checks every entry's length, its position via `std::next` from `begin` (this needs `<iterator>`), and the overwritten entry. A second small table holding only "R" and "Tx" pins down misses. It checks an unset single character, a case variant, a longer name sharing a prefix, the prefix of a stored longer name, the empty name, and a non-ASCII unit. Each miss goes through both `lookup` and `find`.